The multi-scalar multiplication tests check both `multiexp` and `multiexp_vartime` only against a naive sum of single multiplications. That is slow at the largest case of 4096 pairs, which is the case that puts many pairs into each bucket. It is also not independent: if the naive sum and a multiexp form share a mistake, the test cannot catch it. I want a second oracle computed only in the scalar field, used at every size. The naive comparison should stay for the threshold sizes, and the many-pairs case should run cheaply and report separately.

Today `adversarial_pairs` builds a vector of scalar/point pairs. The points come from a running walk over eight steps, where each step is the generator times a random scalar. The pairs follow a fixed stride pattern: a zero scalar at i%8 == 1, the identity point at 2, scalar −1 at 3, a repeat of the previous pair at 5, and the previous point negated with the same scalar at 6. The threshold test runs sizes from 0 up to 400, plus 4096. For each size it computes `naive_sum` and compares it to both forms. At 4096 the naive sum costs 4096 full single multiplications per group, and those dominate the test's time. The check is also circular in one sense: both sides use the group arithmetic, with no independent reference.

Every point here is already a known multiple of the generator, so I can track that multiple, its discrete log, next to each point. The expected result is then the generator times the sum over i of scalar_i times log_i. That costs one multiplication plus n scalar multiply-adds, so it is cheap at any count, and it rests only on scalar arithmetic plus one single multiplication. A different approach would be to keep the naive sum at 4096 and just accept the time. But that does not add the independent oracle.

I'll have `adversarial_pairs` return a small struct, `KnownPairs`, holding the pairs and a running `sum_log`. Its `add` method pushes a pair and accumulates scalar times log. For the steps I keep `step_logs` alongside `steps`, and `walk_log` alongside `walk`. The special cases need care with the log. The identity point has log zero. The repeat case currently pushes `pairs.back()` and `continue`s, which would skip the accumulation. So I rewrite cases 5 and 6 to set scalar, point and log and then fall through to the common `add`. The repeat reuses `last_log`, and the negation uses `-last_log`. I update `last_log` after every add, so a repeat at 5 followed by a negation at 6 picks up the log of pair 5. That equals the log of pair 4, which is consistent. A zero scalar contributes nothing, and scalar −1 contributes −log, so both work with no special handling. Since the walk advances before the switch on every iteration, including cases 5 and 6 as before, the generated pairs stay the same.

In the tests, a helper `expect_all_forms_agree(n, with_naive_sum)` builds the pairs, computes the expected hex from `G::generator() * sum_log`, and optionally checks `naive_sum` against it. It then checks both multiexp forms. The threshold test drops 4096 and runs with the naive sum enabled. In that test the naive sum is also checked against the scalar oracle, which validates the oracle itself. A separate typed test, `BothFormsCorrectForManyPairs`, runs 4096 with the scalar oracle only, so the expensive case has its own name in the output.

Other callers need adjusting. `LeavesPairsUnchanged` now takes `.pairs` from the result. `<string>` has to be included for the expected hex. The degenerate-list test probably does not use `adversarial_pairs`, but I should check it anyway.

The tests should pin down two things. At every threshold size, the naive sum, `multiexp` and `multiexp_vartime` all equal the scalar-field oracle. At 4096 pairs, both forms equal that oracle, including bucket collisions and cancellations.